The update download dialog shows "Version: <number>-5", and that trailing 5 is a hard-coded copy of the client version kept only in this file. The login side also has a client version, so the two can drift apart and the dialog can show the wrong version after a bump. This dialog and several other windows also each define their own small helper that builds a pixel-sized Tahoma font. I want the dialog to show the same client version the rest of the client uses, and I want all these windows to build their fonts the same way, from one shared place.

Right now the dialog's anonymous namespace holds kTimeoutMs, a string constant kClientVersion set to "5", and a TahomaPx(px, bold) helper. That helper makes a Tahoma QFont, sets a pixel size and sets bold, with bold defaulting to false. The constructor uses it for the dialog font at 11px, sLabel1 at 27px, and the bold bilgi label at 13px. The label text ends with QString::number(_y), a dash, and kClientVersion.

The version problem comes from having two sources for one fact. The login form (Tgirisform) is where the client version belongs, so the dialog should read Tgirisform::ClientVersion and format it with QString::number. That probably means it is an integer, which I need to confirm in the header. I also need to check that its value is still 5, so the text the user sees stays the same. Reading it costs one include of girisformu.h. The fonts are a similar case. The main form files have Px and PixelFont, and the request dialog builds its Tahoma font inline. I am replacing all of these with one selvora::PixelFont(family, px, bold) in a shared selvora.h. It takes the family as a parameter, so it is not tied to Tahoma like TahomaPx is. It must keep setPixelSize rather than a point size, or every layout with a fixed size, such as this dialog's 543×309, would change. bold must still default to false, so the 11px and 27px calls stay non-bold.

Once kClientVersion and TahomaPx are gone, the anonymous namespace holds only kTimeoutMs, which is fine to keep. Besides this file, the two main form sources and the request dialog drop their local copies and include the shared header. The QScreen include in one of them also looks unused after that.

A test should open the dialog with a known _y and check that sLabel1's text ends with "Version: <_y>-" plus the login form's version. It should also check that sLabel1 is 27 pixels and not bold, that bilgi is 13 pixels and bold, and that the dialog font is 11 pixels, all in the Tahoma family.